When the editor opens a file dialog (zenity or kdialog) attached to the host's window, the dialog is modal. Under a window manager such as openbox, a modal dialog takes the keyboard of the host's whole window group. While the dialog is open, the host's main window takes no Space or Ctrl+S, even after the user activates it. kdialog makes an attached dialog modal on its own. Dialogs should still be attached to the host's window and stay above it, but they should not be modal to any of the host's windows.

Today, when a request carries a parentWindow, attachArguments gives zenity both "--attach=<id>" and "--modal", and gives kdialog "--attach <id>". The replace question is built by ReplaceArguments, which also goes through the attach path, so the test that saves over an existing name expects "--modal" in the zenity question. The dialog-window keeper then sets the transient-for hint on each of the program's windows. That hint is what keeps the dialog above the host. Modality is a separate request, and it is the part that hurts: openbox gives a modal window the keyboard for the whole group.

Dropping "--modal" from the zenity arguments fixes zenity but not kdialog, which marks itself modal once it is attached. There is no kdialog flag to turn that off. The fix therefore also has to live in keepProcessWindowsAbove. Alongside XSetTransientForHint, it sends each window a _NET_WM_STATE ClientMessage to the root that asks for _NET_WM_STATE_MODAL to be removed. Editing the property directly would not work: a managed window's state has to be changed by asking the window manager. Detaching the dialog altogether is also wrong, because it would lose the stay-above behaviour. The editor already holds its own input while a dialog is open, so modality buys nothing. Only the editor's window is guarded; the host's other windows keep their keys.

In this file, the existing replace-question test should now expect no "--modal". The attach test should become a check that dialogs are attached to the host window and modal to none. It should run four cases: ask, plain open, folder open, and the replace question through ReplaceArguments. For both zenity and kdialog it should assert that the attach argument carries the right id and that "--modal" is absent, with the step streamed into each failure. The case with parentWindow set to 0 keeps checking that nothing is attached.

The comments on parentWindow and on DialogWindowKeeper::keepAbove need to say "attached, not modal". Separately, an editor-view test should play the window manager. It redirects root substructure, maps a fake dialog that starts modal, lists it in _NET_CLIENT_LIST, and asserts that a remove-modal state request arrives and that the transient owner is the host window.